The handlers for updating parameter UI and for user-changed parameters each carry an identical, hand-written sequence. It acquires the effect's own AEGP effect reference, runs the work and makes sure the reference is disposed even when a suite throws. This duplication is easy to get wrong in one place. I want both handlers to share one implementation of that lifecycle, with no change in behaviour.

Right now HandleUpdateParamsUI and HandleUserChangedParam each create an ErrorChain and call AEGP_GetNewEffectForEffect through AEGP_PFInterfaceSuite1. They return early with the chain's error when no effect comes back. Each then runs its body inside a try that catches A_Err, disposes the effect via AEGP_EffectSuite2 and rethrows. On the normal path each queues the dispose with chain.Always before returning chain.err(). The only difference between the two is the body, so the whole pattern belongs in one helper in a new header. It takes in_data, the SuiteHandler and a callable that receives the effect and the chain.

I am choosing a callback-taking helper over an RAII guard object. The chain's Always step and the explicit dispose on the throw path have to stay ordered exactly as they are now. Otherwise the disposal error could be lost or the dispose could run twice. The helper has to keep four things: the early return when the effect is null, disposal before rethrowing on A_Err, the dispose error folded into the chain on the normal path, and the chain's error returned. A test should pin down three cases. The effect is disposed exactly once both when the body throws and when it returns normally, and nothing runs when acquisition fails. Any other handler with the same copied block probably needs a look too.